When a JACK server's cycle runs late while the back end opens MIDI connections, the open cannot see its own connection to the device. After a bounded wait it falls back to judging the connection by the device's name. A connection opened that way then survives a replug of its device as though nothing happened: it still counts as alive, and sends go nowhere. What is wanted is for such a connection to count as alive while unseen, to die for good once its device goes and comes back, and to stay alive if left alone. Tests should prove all three cases.

Today an open waits up to kPeerWaitMs (500 ms) to see its own connection among the device's. Past that, it judges the connection by the device's name, the way a listing would. That is the one case where the replug detection in this test file does not hold. The existing tests replug the simulator and expect old connections to die, but they only run against a server whose cycle keeps up, so the opens always find their own connections. Nothing exercises an open that happens while the server is held up.

The cause is in the back end. JACK clients read connections as the server's last cycle left them, so a connection made during a stalled cycle is invisible until the server moves on. If that outlasts the wait, the connection is never tied to its own port, and a port of the same name coming back looks like the same device. The back end is being reworked so that it looks for the connection briefly, without holding its lock, and leaves the rest to later liveness queries. My side here is the test that pins that down.

To produce the condition on demand, I need a second JACK client that holds the server's cycle up. StallingJackClient in the test support does that. It also counts the connections the server shows for a given client name, which is why the back end's client name becomes a shared constant, kClientName. Rather than writing three near-identical tests, I'm using one parameterised test. It has a row per path: replug before anything has looked at the connections, replug after a round trip has let a later look learn the port, and no replug at all. Each row is named after its case via PrintTo and the name generator, so a failure says which path broke.

The test has to guard its own premise. If the server showed the connections anyway, the opens may have seen them and the test would prove nothing, so it asserts that the stalling client counts zero connections for kClientName before releasing. The no-replug row must wait beyond the time the back end gives a late server to show an open. The back end's figure is 1000 ms, so I sleep 1500 ms, then check both connections are still alive and still carry a round trip. In the replug rows, death may take a moment to be noticed, so I wait for it rather than checking once. I also require that a send through the dead output returns kMidiError, and that fresh connections opened afterwards work while the old ones stay dead.

Two small helpers make this readable and fix a latent assumption. Logged replaces the inline search of the simulator log for "# back". GetsADump sends the favourite-3 get and waits for the sink's SysEx count to grow past what it held before. It then checks that the newest message is 224 bytes. The old inline version looked at the first message and waited for a non-empty sink. That breaks as soon as one sink sees two dumps, which no row here does yet. The two existing tests switch to the helper too.

What the tests pin down is this: an unseen connection counts as alive; a replug kills it whether or not a later look has learnt its port; and a connection left alone remains usable once the server shows it.